When a receipt cannot be written to the ledger, the receipt service has its own copy of the error handling and of the "not posted" message. The billing side and other windows do the same thing separately. That duplication lets the receipt path drift from the rest. Receipt failures should be logged and reported exactly as other failed file changes are. The person should see the same message and details as today.

Today `ReceiptService::post` wraps the ledger append (open a `LedgerFile`, then `appendAll(lines)`) in its own try block. It catches `FileError` and `std::exception` separately, logs each through `session.log.error` with `window_.operation(routine)`, and hands the description to `notWritten`. `notWritten` then builds the text by hand, with the sentence, a newline and the reason, and calls `window_.tell` with OK and a critical icon. The billing service has an identical catch pair and an identical message assembly.

I'm moving that catch logic into a shared `kestrane::failureOf(log, operation, step)`. It returns an optional description and leaves `logged` built on top of it. On `Window` I'm adding `tellNotDone(notDone, why)` to assemble the message. Here `post` becomes "if failureOf gives a failure, return notWritten(*failure)", and `notWritten` calls `tellNotDone`. The log entries and the shown text should stay byte-for-byte the same, including the newline between sentence and reason and the `PathFileAccessError` code for plain exceptions. A test should throw a `FileError` and a `std::runtime_error` from the append. It should check that the outcome is NotWritten with no lines, and it should pin the message text and the logged error. A further case should confirm that a clean append still returns Posted with the lines.